The command test host answers a request that lacks an "id" and one that lacks a "cmd" text with the same combined error. The page's shell now answers every call that has a numeric id but no command with a shared "call without a command" text. The test host should give that same answer, so both front ends behave alike and tests can pin one message.

Today the host's main loop handles a parsed request by looking up "id" and then "cmd". If either is missing, or "cmd" is not a string, it replies with one text: request needs an "id" and a "cmd" text. The shell's handle_page_message now splits these cases. A call with a numeric id but no string "cmd" is rejected with kCallWithoutCommand, and the host should say the same. I split the check in two. A missing id gets its own reply, request needs an "id". A missing or non-string cmd gets kCallWithoutCommand. In both cases id_json is echoed as it is now: null when there is no id, or the id itself.

The order stays as it is. The too-deep check still comes first, then id, then cmd. So a line that has neither field reports the id. I also update the header comment to say a line needs both an "id" and a "cmd" text. A test should feed three lines: one without an id (null id, the id message), one with an id but no cmd, and one with a non-string cmd. The last two should echo the id and carry the shared command-missing text.